The simulator cell dialog works out for itself which parameter fields exist, which appear once, and which belong to the dummy cells rather than to the redox couple. It does this by walking every cell kind. Other code, such as reading and writing the simulator's settings, probably needs the same per-group field list, and each copy of that logic risks drifting from the others. The cell-kind module should provide "the fields of the couple kinds" and "the fields of the non-couple kinds", each once and in kind order. The dialog should then build its two groups from that, so every consumer agrees on the fields.

Today `SimCellDialog::buildControls` calls a file-local `allFields()`. It goes through `CellKinds()` in order and keeps each `CellField` the first time its key appears. It also tags the field with `kind.hasCouple()` of the kind that first carried it. The loop then makes a `QLineEdit` per field, names it through `editName`, and adds it to the "Redox couple" or the dummy form. It also records `{e, field, couple}` in `parameters_`. That grouping rule belongs to the electrochemistry layer, not to a Qt dialog. Its only home being an anonymous helper here is why I want it moved. The settings side in `RedoxSettings` is dropping its own `load`/`save`, so the per-group field list probably needs to be reachable from there.

I'll rely on `electrochem::KindFields(bool couples)`, which skips kinds whose `hasCouple() != couples` before collecting and compares keys with `strcmp`. In the dialog, the loop becomes two passes, `false` then `true`, each over `KindFields(couple)`. The form a field lands in is now decided by the group being walked, not by a tag carried on each field. With this the local helper and the `<algorithm>` include can go. Within each form the row order stays the kind order it had before. But `parameters_` now holds every dummy field before every couple field, instead of interleaving by first appearance. Anything that indexes `parameters_` by position still needs a look.

One edge case matters. Before, a key shared by a dummy kind and a couple kind appeared once, in whichever group came first. Now it would appear in both groups, giving two edits with the same object name, so `findChild` in the `edit` lambda could return either. I'll check that no key is shared across the two groups. A test should pin that `KindFields(false)` and `KindFields(true)` are disjoint and free of repeats. It should also check that the dialog still finds `ResistanceEdit` and the other named edits.